Loading a file that needs converting to GBK is slow and memory-hungry on large books. The whole file is first copied into memory, and when the encoding is detected rather than given, a UTF-8 text is decoded once to guess the encoding and again to convert it. I want a multi-megabyte UTF-8 novel to load with one decoding pass and without an extra in-memory copy of the raw file. Results must not change: same text, same conversion report, and the same handling of GBK files that contain a NUL byte.

Today `LoadConverting` calls `ReadWholeFile` into a `std::string`. `ResolveEncoding` then picks the encoding, which for a detected source means scanning the bytes. A GBK text without `t2s` is cut at the first NUL by `TextUpToNul`, refused through `AcceptNulText` if needed, and loaded. Anything else goes through `ConvertToGbk`, which decodes the same bytes again. Only after that is the raw copy cleared. So a large UTF-8 book is held twice at the peak, raw and converted, and decoded twice.

The headers offer `MappedFile`, which maps the file read-only with no copy, and `DetectAndConvert`, which detects and converts in one pass. For a text that detects as GBK it leaves `out.text` empty and sets `out.report.from` to GBK. I will use `DetectAndConvert` when `from.detect` is set, and `ConvertToGbk` with `ResolveEncoding` otherwise. I will put the reading half in a separate `ReadConverting` that takes a `MappedFile` and returns a `string_view` to the GBK text. That view is either `out.text` or the mapped bytes up to the first NUL. Keeping it separate lets a caller that does not load into a document reuse it, probably the rewrite path that writes pieces out.

Mapping means the GBK case can no longer move a string into the document, so `LoadConverting` has to tell the two results apart. It does this by comparing `gbkText.data()` with `conversion.text.data()`. Converted text is moved in as before and the report is kept. Mapped GBK bytes are copied into a `NewTextBuffer` sized to the text, then loaded; the report stays unset, as it is now for GBK. The NUL check has to stay exactly where it was: it applies only when the source is GBK and `t2s` is off. It refuses through `AcceptNulText` with the same target, and otherwise truncates at the first NUL. With a fixed GBK source and no `t2s`, `ConvertToGbk` now runs where it used to be skipped. I need to check that this costs nothing meaningful and cannot fail on bytes the old path accepted.

Tests should cover several cases. A UTF-8 file, with detection and with a fixed encoding, should give identical text and reports to the old path. One case should be large enough to reach the two-thread split in the converter. A GBK file with an embedded NUL should be refused or truncated as before. A `t2s` run on GBK input should come out converted. An empty file should load cleanly. Rewriting a file in place should work, since the mapped bytes must survive the rename over the source.